RecordKeeper::latestGoal walks the standing record backwards using a hand-written reverse-iterator loop. It is noisier than the rest of the modernised code and is easy to get wrong. The method should read as a simple backwards range traversal, and it must behave exactly as it does now.

Today latestGoal copies m_record.standing() into a local vector. It loops from rbegin to rend, returns a copy of the first entry whose item holds a RecordGoal, and returns std::nullopt if there is none. The logic is right. The explicit iterator bookkeeping is just clutter, and it invites mistakes such as mixing rbegin with end. A range-based for over std::ranges::reverse_view of the local vector says the same thing directly. That needs #include <ranges>. I iterate by const reference and return a copy, which matches the old *it. Because standing is a named local, the view does not dangle. I considered std::ranges::find_if over the reversed view, but a plain loop keeps the std::optional return simple.

The edge cases stay the same: an empty standing list returns nullopt, and with several goals the last one wins. A test should cover both, plus a record where the goal is followed by non-goal entries. That case checks the scan really runs backwards and skips entries that are not goals.